The main dialog gives no hover hints. Nothing explains what a slider, a letter or grade mark, the class text or the other controls do. A user who is new to ISO 286 fit classes has to guess or open the help. Each control should show a short tooltip. Where a hint depends on which class range is active (the classic range or the full range), it should match that range and follow it when the user switches.

Separately, the sources should be wrapped to the project's narrower line width, with stray blank lines after includes removed.

The `MainModel` constructor fills `controls_`. It writes the grade names into `wholeGradeMarks` for each panel, checks `kSameBasicSize`, disables `kShaftBasicSize` and refreshes the hole panel. None of this gives a control any help text. The only way the model explains anything to the user is through `host_.ShowMessage` after the fact, for example the undefined-class message in `ApplyCellRules`. A hover hint needs to live with the control state, just as the text, checked state, position and maximum already do.

I plan to keep the tooltip wording out of `MainModel` and put it in a separate UI unit that fills `controls_`. The model's job is wiring control state to behaviour, and a long block of hint strings in the constructor would bury that. The hints should probably depend on the active `ClassRange`, because the two ranges offer different letters and grades and end at a different largest basic size. So the helper takes `Classes()` rather than a fixed table.

That dependency means setting the hints once is not enough. In `SetFullRange` the early return on `ended_` or an unchanged range stays as it is, so nothing is rebuilt needlessly. After `range_` is assigned, `Classes()` already answers with the new range, so that is where I rebuild the tooltips. This happens before `MapClassToRange` runs for both panels. `from` still holds the old range for the mapping, so the ordering does not disturb it.

In the constructor I set the tooltips after the grade-mark texts are written and before the initial enabling and refresh. That way the hint pass sees finished control texts and does not depend on later state. Whether `ControlState` already has a field for hint text, and whether the dialog host actually shows it on hover, still needs a look. If either is missing, the host side has to change too, or the model will store hints that nobody displays.

The rest is a formatting pass to a narrower column limit, and it should change no behaviour. It covers the `PanelScales` initializer, the nearest-grade lookup and message call in `ApplyCellRules`, the `FitClassSuffix` call in `OnCopyCommand` and the clamped `ClassAt` call in `MapClassToRange`. The same wrapping applies to the `ClassRange` declarations, the fit-table tests and the feature test helper. The stray blank lines after includes go as well. I should confirm the formatter configuration carries the new limit, so a later format run does not undo the wrapping.

A model test should check two things. First, after construction the sliders and marks carry non-empty tooltips that reflect the classic range. Second, after switching to the full range and back, the range-dependent hints change and then return to their original text. A second call with the same range should leave the hints as they are, which covers the early-return path. The existing fit-table and `ClassRange` tests should pass unchanged after the rewrapping, which checks that the formatting pass altered no behaviour.